The end-to-end conversion benchmark only measures one case: the typical fixture collection going into PostgreSQL, with whatever write path is the default. Writers can now load through a destination's bulk interface, and that path is on by default. The benchmark says nothing about SQLite as a target, and nothing about what bulk loading gains over plain statements. I want the full conversion and the writer on its own measured into PostgreSQL with bulk loading, into SQLite with bulk loading, and into PostgreSQL with bulk loading turned off. All three should come from the same run so the numbers can be compared directly.

Today `Servers` opens the Mongo connection and a single PostgreSQL factory. It drops and recreates `bench_conv` from `kCreate`, then registers that factory and its convert factory globally in the constructor through `TDBGlobalStore::Set` and `TDBConvertGlobalStore::Set`. `EmptyTable` truncates the PostgreSQL table and sets the schema to `public`. Both `ConvertEndToEnd` and `WriterAlone` are registered without arguments. Every measurement therefore runs against PostgreSQL under the bulk default, and there is no way to choose a destination or the write path.

I'll make the destination the benchmark argument, with an enum of three values: PostgreSQL with bulk, SQLite with bulk, and PostgreSQL with statements. Both benchmarks get `Arg` for each value and `ArgName("dest")` so the output rows are readable. Using one argument with three cases avoids an `ArgsProduct` of destination by bulk flag, which would also produce SQLite-without-bulk. That fourth case isn't needed here. The other bench file already crosses the two axes at the writer level, where that comparison belongs.

`Servers` gains a second `TDBObjectFactory` for the "SQLite" provider and its own `TDBConvertObjectFactory`. I set the database to a file under /tmp, connect, and drop and recreate `bench_conv` with the same `kCreate` text. That DDL uses `double precision`, `bigint` and `text`, which SQLite accepts through its type affinity, so one statement serves both databases. The setup stays inside the existing try block, so a missing SQLite driver shows up as `error` like the other setup failures.

Since the destination now changes per run, the global registration moves out of the constructor into `EmptyTable`. That function takes the destination, sets both global stores to the chosen pair, and calls `SetBulkLoading(destination != PostgresStatements)`. It then empties the right table. SQLite has no `truncate`, so it gets `delete from bench_conv`, while PostgreSQL keeps `truncate`. The schema is an empty `QString()` for SQLite and `public` for PostgreSQL. I probably need to check that `SetBulkLoading` is reachable from here, and that the conversion and `SelectWriter` read the global stores and the bulk setting when they run, not once at startup. If they cached either, switching per iteration would have no effect.

There is a subtle ordering issue. Google Benchmark runs the registered argument cases in sequence, and the bulk flag is process-global. Because `EmptyTable` sets it explicitly on every call, each case gets the right value no matter which case ran before it. A `PostgresStatements` run also can't leave bulk loading off for whatever comes next in the file, because every later case sets it again. Benchmarks elsewhere in the binary that rely on the default might still see it off if they run after the `PostgresStatements` case. That is worth a look, perhaps by restoring the default at the end. The SQLite file persists between runs, but the drop and recreate at setup and the delete per iteration keep it clean. The top-of-file comment should describe the three destinations and say that bulk is the default.

For checking, each case should load all 200,000 rows of `typical` with `ErrorsToAllow` at 0. The row count the benchmark reports should match across all three destinations. That count is the point to pin: it shows the bulk paths and the statement path write the same data, so the timings compare like with like.